The echo test driver can only drive one engine, so netns tests cannot reproduce how the window uses two of them: a hop prober that names a node from its reverse record, and a latency prober that is then told that name. It also cannot start over on a fresh engine. Tests need all three scenarios to check that a reverse name never steers a lookup toward another address.

Today main() creates a single IcmpEchoEngine, attaches it to the Recorder, and every command acts on it. A renew lambda already exists for replacing that engine. The engine is changing so that a reverse name no longer maps back to its address through a global table. Instead, an engine's Echo() offers the named node to another engine for one immediate setHost, and the offer is withdrawn on any later setHost, setAddress or destruction. Exercising that requires a second engine. I keep a second QPointer, other, which is created and attached to the recorder lazily on the first "other" command. That command swaps it with engine, so every existing command keeps acting on "the current engine" without changes.

"copyhost" calls setHost on the current engine with the other engine's Host(), or with an empty string if there is no other engine yet. It prints the resulting host and address right away, because the test expects an address after each copyhost as well as after each echo. The handoff must happen before the event loop runs, which is why copyhost performs the write inline rather than going through a separate host= command. "renew" reuses the existing lambda. The file header comment needs to describe the new commands, and other must be deleted at exit. The tests should pin down that an immediate handoff reaches the hop's node, that after a wait or on a fresh engine the name resolves normally, and that two nodes sharing one name stay apart.